When a user opens a folder or picture whose name is not UTF-8, the program cannot find it. This happens with Latin-1 names from an old camera, passed in through "Open with" or on the command line. The same goes for a program folder whose path is not UTF-8. The names should open and come back to the same bytes on disk.

Right now main reads the command line through QCoreApplication::arguments(). Qt builds that list by decoding the raw argv, and any bytes that are not valid UTF-8 get replaced. A Latin-1 "café" therefore turns into a path that does not exist, and readCommandLine refuses it. The program folder has a similar problem. It comes from QCoreApplication::applicationDirPath() and is created with QDir().mkpath, both of which go through Qt's own name handling. I want to decode argc/argv myself with the same byte-preserving decoding that the platform filesystem helpers use. I also want to take the program folder and create it through those helpers, so that a path read in is the path written back. I could make QDir round-trip these names instead, but that looks like more work than using helpers that already convert names in both directions.

The screensaver entry point also uses applicationDirPath, so it needs the same folder lookup. Paths::fromEnvironment should read XDG_DATA_HOME and the home folder as bytes as well. A test should feed readCommandLine non-UTF-8 absolute and relative arguments, including ones containing "./" and "..". It should check that encodedPath of the result gives back the exact on-disk bytes and that the right start index is chosen. A missing non-UTF-8 name should still be refused with exit status 2.